The event list has only its five fixed columns: number, date, sender, level and message. Users want optional columns for the message header's fields (sender time, host, app, process ID and message ID), plus a way to show only the message body. Each window should remember which columns it shows and how wide they are. Sorting should work on the new columns as it does on the old ones. Saved widths of 0, or absurdly large widths, must not hide a column or break the layout. Settings saved in the older, legacy form must still load.

Today the settings only know the five list columns. `SortNames` builds the sort choices for columns 1 to 4, taking each title as `kColumnNumber + column`. `SortDirection` is limited to `SignedRange(-4, 4)`. Widths live in `colSize`, and `Clamp` caps each entry at `kMaxColumnWidth`, where all zeros means "keep the view's widths". The logic's `SetColumnWidth` writes into `colSize` only when the index is below `kEventListColumns`. Any column past the fifth has nowhere to store its width and cannot be a sort key.

I want the column count to be defined once, and the sort range and the names derived from it. `SortNames` will loop `column < kColumnCount`. Titles come from a `ColumnTitleId` helper, because the header fields' strings probably do not follow `kColumnNumber` in order. The range becomes `±(kColumnCount - 1)`. By the comment, 1 to 4 stay date to message and 5 to 9 are the header fields. I still need to check the header, where `kColumnCount`, `kFirstHeaderColumn` and the bit constants must agree with that numbering. `ColumnTitleId` must also cover column 0, since the view builds all its headers through it.

Two new persisted fields hold the rest. `Columns` is a bit set of the shown header fields plus `kShowBodyOnly`. `HeaderColSize` is a separate width array. I keep it separate rather than widening `colSize`, because `colSize` has a record offset in the legacy form and its all-zero meaning would get muddled. Neither new field gets an offset, because the legacy record predates them. They exist only in the current form, and loading a legacy record leaves them at their defaults.

Zero widths need different handling. For the fixed columns, zero still means "leave it". For a header column, a width of 0 would silently hide a column the user asked for. So `Clamp` replaces a zero header width with the default from a fresh `EventListSettings`, and caps the others. For the same reason, a new `SetColumnWidth` on the settings ignores width 0 for header columns. Qt probably reports a hidden section as resized to 0, and that must not overwrite the stored width. Indices outside both ranges are ignored. A matching `ColumnWidth` getter returns 0 for them. The logic's `SetColumnWidth` then just forwards to the settings, so the rules live in one place.

Elsewhere, the view has to map header sections to logical columns, since hidden columns shift the section indices. The logic needs `SetColumns` to reset the rows. It should drop a sort on a column no longer shown, and clear sort keys and restart the filter when body-only changes the message text. The `sectionResized` handler should skip writes while columns are being applied.

Tests should pin down several things. A current-form round trip should cover `columns` and `headerColSize`, and check that the `Columns` key holds value and checksum (`kShowHost | kShowBodyOnly` saved as "8282") and that `HeaderColSize` is written. The clamping test needs its out-of-range sort moved from 9 to 10, since 9 is now valid. It should also feed `headerColSize = {0, 100000, 5, 0, 0}` and expect zeros to become defaults, 100000 to be capped, and 5 to be kept.